The bridge follows Do Not Disturb in GNOME, dunst, swaync, xfce4-notifyd and KDE Plasma, but not mako. When mako (1.10 and later) holds the mode "do-not-disturb", the combined state stays off. It should count as on, following mako's own naming and exact spelling, and only when the real notification daemon says so.

There is a second problem. Right now, one daemon or client that never answers can hold back the combined state for every switch, and a switch being re-read should not make that state flap. Each switch should count once it has been heard from.

The header lists five switches. Each one hangs off a followed bus name, and only the current owner of that name may move it. dunst and KDE both sit at the notification server's name, on the path kNotificationsPath. Each is read with Properties.Get and announced by a PropertiesChanged that carries the new boolean. mako 1.10 keeps its modes as the property Modes on the interface fr.emersion.Mako at /fr/emersion/Mako, also under the notification server's name. So it is a third property switch, with two differences: the value is an array of strings, and mako only invalidates the property and does not send its value.

I am adding Switch::mako and raising kSwitchCount to six. I also want one table, kPropertySwitches, that holds the path, interface and property for dunst, KDE and mako, plus a valueSentAlong flag. Without it, newReadCall's chain of ternaries for path, interface and property would grow another arm in each place. The read call can look the switch up in the table, and the signal handling can use the flag. When the flag is false, a PropertiesChanged that names Modes, whether invalidated or sent along as something that is not a boolean, becomes a fresh read, not a value. mako's switch is decided by makoModesMeanDoNotDisturb: true only when the strings contain "do-not-disturb" spelt exactly, because mako compares modes literally.

The signal must still come from the notification server's owner, on /fr/emersion/Mako and not on the notifications path. Another property of mako's must not trigger a read. The bus side needs a match rule for this path with arg0 set to the interface, and a reader for a variant holding "as". I still need to check that valueOfFailedRead maps the error an older mako (or dunst, or KDE) gives for a missing object or interface to false, not to "could not tell".

The second part concerns readiness. settled() means no read is outstanding. Any client can take a followed name, or own the notification server's name, and leave our reads unanswered until they time out. If the caller probably waits for settled() before writing, one silent owner holds back every switch. Re-reads also keep settled() false for a while. I am adding a heard_ array and heardFromEach(). A switch counts as heard once its first read since reset() has ended (answered, failed, or its owner changed since), or once its name is known to have no owner. doNotDisturb() should keep a re-read switch at its last value, which I am stating in the comment.

That second case needs a fix in ownerIs. At the moment the previous owner defaults to an empty string, so the first answer saying a name has no owner looks like "no change" and returns early. Nothing would ever mark those switches as heard. I am tracking whether this is the first word about the name, and on an empty owner I mark each switch under it as heard. GNOME's switch should not be read twice when dconf's first word matches the empty default, because the read made at reset() stands.

Tests should pin down the following. mako's invalidation from the owner yields a read of Switch::mako. A non-boolean Modes value yields a read too. Other properties, strangers and the wrong path yield nothing. Modes containing exactly "do-not-disturb" count as on, and near spellings do not. heardFromEach() becomes true after unowned names are reported and first reads end, even while a later re-read is outstanding, and that re-read leaves doNotDisturb() unchanged.